The formant synthesizer's tests only check coarse properties: constant input decaying away, and vowels peaking near their second formant. Nothing checks the full signal path quantitatively. A flipped sign on a parallel resonator, a missing excitation difference, a wrong high-pass coefficient or a broken output stage could still pass every existing test. I want a test that drives a held parameter row with pure sines at several frequencies and checks that the measured output amplitude agrees, within a few percent, with the amplitude the chain's intended transfer function predicts.

The existing formant tests work on broad behaviour. One renders constant input and checks that the mean and the tail RMS shrink relative to the peak. Another checks spectral peaks of steady vowels. Neither would notice if one of the upper resonators were added instead of subtracted, if the first-difference on the upper branch went missing, or if one of the DC-blocking stages used the wrong pole. The structure is parallel resonators with alternating signs, two high-pass stages and an output resonator. That makes it a linear time-invariant system once a row is held, so its frequency response can be written down exactly.

So I hold a row with holdRow(sp, 60) and read the triplets from sp.state.current.v. I write a small helper that evaluates a resonator A/(1 − B z⁻¹ − C z⁻²) at z = e^{jw}. From it I build the model: R0 plus R1 applied to the excitation, plus the bypass gain minus R2, plus R3, and so on with alternating signs up to R6, all times (1 − z⁻¹). The whole sum is scaled by the voicing gain. The excitation then goes through two identical high-pass stages (1 − z⁻¹)/(1 − (1 − 0.012) z⁻¹), and finally through (Rout − 1) using sp.outputTriplet. I compute the 0.012 coefficient in float and then widen it to double, so the model matches what the renderer probably uses. This needs <complex>.

Comparing magnitudes at single frequencies is better than checking impulse responses sample by sample. It does not depend on the noise source or on small phase and latency details, yet it still exercises every stage at once. The frequencies run from 20 Hz, where the high-passes dominate, through formant territory up to 5000 Hz. I render 256 frames of a 0.5-amplitude stereo sine so that the transients settle. Then I measure the last 16384 samples with the existing powerAt, convert the power to an amplitude, and compare it against 0.5·|h|.

The tolerance is 3% relative plus a 1e-5 floor. The floor covers frequencies where the response is tiny and the faint noise would otherwise dominate. If the test fails, the failure message should name the frequency. This probably depends on the renderer really holding parameters constant after holdRow. If the test fails, I need to look at whether interpolation or noise is still active.